Every screen today holds its 1024 × 768 design at one scale in both directions and centres it, so any window of a different shape gets empty bands on the sides or above and below. That suits most screens. It is wrong for the name-selection list and the results-time menu, whose columns should span the whole window width. Those two screens should fill a window of any shape, each direction stretched on its own. Their text must still fit its boxes. Every other screen should keep its present centred behaviour.

Right now fitDesign takes the window size and the design's size in twips and computes a single scale. That scale is the smaller of the width ratio and the height ratio, and it is never allowed below 0.25. The function puts that scale into DesignFit along with an origin that centres the scaled design. windowRect applies the one scale to a control's left, top, right and bottom edges, then adds the origin when fromOrigin is set. Placer uses the same scale for type pixel sizes. So a 1280 × 800 window gets a 106-pixel band on each side, and there is no way to make a screen use the whole window.

I'll let DesignFit carry scaleX and scaleY separately, and let fitDesign take a mode that says how a design meets a window of another shape. In the existing mode both scales are the smaller ratio and the origin centres the design, exactly as today. In the new mode each direction uses its own ratio and the origin is zero. I'm deliberately not changing the existing default. Most screens rely on boxes keeping their shape, so the mode is chosen per screen through Placer's constructor and defaults to the centred behaviour. Only namesel and seisekitime1 opt in to filling.

Type is the awkward part. Once the two directions differ, a single font scale has to be picked. Using the larger one would overflow boxes in the narrower direction, so type scales with the smaller of the two. I'll expose that as a small member on DesignFit and call it from Placer::applyOne where fit.scale was used. I'll remove Placer::scale(), because it no longer has one meaning. I still need to look for any callers of it, or of fit.scale, elsewhere and move them to the right axis or to the type scale.

For the quarter floor, I'll clamp each direction to 0.25 on its own before choosing. In centred mode the minimum of two clamped values equals the clamp of the minimum, so a 100 × 100 window still gives 0.25 and the same negative origin as before. In filled mode both directions clamp to 0.25 and the origin stays at zero. windowRect keeps rounding each edge on its own and takes width and height from the rounded edges, now per axis. Neighbouring controls therefore still share edges, horizontally under scaleX and vertically under scaleY.

The existing tests build DesignFit with two fields, so those initialisers need the second scale. I'll rewrite the fit test as a table that covers both modes. Exact-ratio and 1.5× windows should give equal scales and a zero origin in either mode. In centred mode, the wider 1280 × 800 window gives 800/768 with origin (106, 0) and the taller 1024 × 1000 window gives origin (0, 116). In filled mode, 1280 × 800 gives scaleX 1.25, scaleY 800/768, a zero origin, and a type scale of 800/768. The 100 × 100 case stays at 0.25 in both modes. SCOPED_TRACE with size and mode will make failures readable. The small version-screen design fitting its own window should still give scale 1.

For windowRect I'll add a stretched fit of 1.25 by 1.0. The rect 20, 200, 243, 446 should come out as 25, 200, 304, 446, which shows that x and width follow scaleX and y and height follow scaleY. The existing neighbour-joining test should keep passing unchanged.